The accepting side of EMT over TCP has no test that drives its handshake with hand-written client bytes. We need coverage showing that a listener answers a QoS-enabled hello, answers a pre-QoS hello, and still answers when the header arrives split across two writes. It must also close the connection without replying when the hello carries a bad magic, an unknown version, or an impossible version range. Without this, a regression in how the listener parses or rejects hellos could slip through, since the existing tests only exercise the connecting side against raw peers.

The suite already has raw peers that speak the handshake by hand, such as the case where the peer speaks first and is met on the second pass. Those tests look at what our connecting side sends and how it reacts. Nothing drives the listener created by EMTListen with crafted bytes, so its parsing of the client hello and its refusal paths are untested from the wire. I want a single table-driven test that opens a real listener on a free loopback port and connects to it with plain sockets.

For the table I need two hello shapes. The QoS-enabled one is a 152-byte block: magic, version, lowest and highest protocol versions, then 0xFF 0xFF for "no heartbeats" and 5 in the next byte. A small lambda builds it so each case only varies the first four bytes. The pre-QoS hello is six bytes: 0xCD, 0, 0xFFFF for no heartbeats, then two trailing bytes. The expected answers follow from the other tests. A QoS hello with range 0..1 should be answered with a 140-byte reply that starts 0xCD, 1, 0, 0. A pre-QoS hello gets a 4-byte reply starting 0xCD, 0. For the split cases I only check the first two bytes, because the point there is reassembly and not the negotiated fields.

The refusal cases are lowest version 2, lowest above highest, highest version 0, version byte 2, and magic 0xCC. For these I expect no answer at all. I read a single byte with ReadAll under a 5000 ms limit and expect it to fail, whether through EOF or timeout. I'm assuming these byte values really are rejected by the acceptor; if a case gets answered instead, I need to look at the acceptor's checks before adjusting the expectation.

Fragmentation matters because a listener that assumes the whole header arrives in one recv would misread a hello cut after three bytes. Each case has a firstPiece length. When it is shorter than the hello, I send that much, sleep 300 ms so the pieces really land separately, and then send the rest. In the accepted cases I also call EMTAccept on the listener with a 5000 ms timeout. That confirms the connection is handed up as a handle, not just answered on the wire, and I disconnect that handle before closing the raw socket. At the end the listener handle itself is disconnected.

std::equal needs <algorithm>, so I add that include. SCOPED_TRACE with the case name keeps failures readable. The test should pin down three things: the exact leading bytes of each accepted reply, that the reply lengths are 140 and 4, and that every malformed hello gets silence rather than a reply. Whether the refused sockets leave anything pending in the listener's accept queue probably deserves a look, but this test does not assert on it.